The update dialog's content builder has become one long function. It defines its own local lambdas for buttons, gaps and the progress ring, then runs a big switch that lays out every update state inline. The failed state alone builds a scrolling error panel in the middle of it. This makes any single state hard to read, review or change without scrolling through all the others, and the close-button wiring is repeated in several places. I want each state's layout to be readable on its own, with the shared pieces written once. What the dialog shows and does must not change.

Today `buildContent` works out the current `UpdateState`, deletes the old body and buttons, and creates a fresh column layout. It then declares three capturing lambdas (`addButton`, `addGap`, `addCentredRing`) that close over `actions`, `column` and `this`. After that comes a switch over every `Kind`, each case putting labels into the column and buttons into `actions`, and some cases overwriting the local `title`. Finally it adds a trailing stretch unless the state is failed, sets the title, and wraps `actions` in `DialogButtons`. The function mixes the shared lifecycle with the per-state layout, and the lambdas only exist because everything lives in one scope.

My plan is to move the per-state work into one member function per kind, each reachable from a small dispatcher. That only works if the state they share travels with them: the dialog, the localizations, the column, the title and the action list. I'll bundle those into a private nested struct declared in the header and defined in the source, and pass it by reference. The old lambdas become member functions on it, so each builder reads as calls on the struct instead of captures. I could pass four or five separate arguments, or keep members on the dialog, but the first makes every signature noisy. The second leaves transient build state on the object after the build has finished. The struct lives only for the duration of `buildContent`.

The struct's `addButton` is not generic over the handler type, so it takes a `std::function<void()>`, which needs `<functional>`. The connect goes through `QObject::connect` with the dialog as context, so disconnection behaviour follows the dialog's lifetime as before. One subtlety: a closing button's handler must not capture the struct, because the struct is gone once the build returns. So `addClosingButton` captures only the dialog pointer and calls its private `close()`. That works because the struct is nested in the class and gets the class's access. The handlers written in the builder members still capture `this`, as they did.

Two patterns repeat. One is a secondary "close" button followed by a gap before the acting buttons, used for remind-me-later, not-now, fresh-install close and failed close. The other is a bare close with no gap, used in downloading and idle/checking. I'll name them `addDismissButton` and `addClosingButton`. Skip-this-version stays a hand-written button because it also calls `skipVersion()` before closing. The failed state's scroll area moves into a free helper, `errorReport`, next to `progressValue`. The string formatting and flags stay identical, and the error text falls back to an empty string when there is no error.

Edge cases to keep exactly as they are. The default title is still `updateAvailable()`, with failed and blocked-by-support-policy overriding it. The trailing stretch is still skipped only for failed. `m_progressBar` is still assigned only in downloading. Installing and blocked still have no close button. The cannot-postpone condition still guards only the dismiss pair, and the mandatory condition guards the dismiss pair and skip-this-version. Idle and checking still share one case. The header needs the forward-declared struct plus the eight new private member declarations.

Tests should pin the observable contract for each kind: the title text, the button labels and their order, including where the gaps fall, whether the progress bar exists, and that close-type buttons actually close the dialog. The most important one is a test that clicks a dismiss button after a rebuild, because that is where a dangling capture of the struct would show.